A lossless JPEG frame header in a DICOM file can declare a frame far bigger than its compressed data could ever describe. Reading such a file still allocates the full frame. The decoder should reject a header whose size its data cannot plausibly back, so short files cannot force huge allocations.

Today TLosslessDecoder::ReadFrameHeader checks the components and then calls fFrame.Allocate with width, height, component count and precision. Called this way, Allocate refuses only empty sizes, sizes above kMaxImagePixels, and sizes whose allocation fails. A tiny file can therefore name a huge width and height and make us reserve gigabytes of zeroed samples. Allocate now takes an optional count of samples the data can encode at best. A frame above 16 million samples fails when its count divided by kTruncationTolerance exceeds that figure. I still have to pass that figure here. Lossless JPEG codes every sample with at least one bit, so fData.size() times 8 is a firm upper bound, and I compute it with EncodablePixels using a factor of 8. That bound is much tighter than the factor of 256 that JPEG-LS needs for its runs.

Small frames are still accepted whatever the data size, because of the 16-million floor in Allocate. A test should cover both sides. A lossless header claiming a very large frame over a handful of bytes must fail. A frame just under the floor, or one whose data is large enough to back it, must still decode.